When a confined run hands its log a large batch of lines at once, such as an archive's many members or the objects that piled up behind a slow one while standard output went unread, the lines travel to the parent as a single message. The parent refuses messages over a megabyte, so such a batch breaks the link. The lines are lost, and the run loses its connection for everything that follows. Any amount of log text should reach the parent's log whole and in order, and the link should stay up afterwards.

Right now `ParentLink::Log` takes its text, which may hold several lines separated by '\n', locks the mutex, and calls `Send(kLogLine, line)` once. `Send` frames the payload and writes it with `WriteFully`, with no regard for size. The parent side, `ServeConfinedRun`, refuses any message over a megabyte, so a batch of a few megabytes ends the conversation. The limit is sound and should stay. The gap is that the child never respects it for log text.

I'll keep the one call and split inside `Log`. While text remains, anything at or under `kMaxPayload` goes out as is. For a longer run, I look for the last '\n' before the limit with `rfind('\n', kMaxPayload - 1)`, send up to that newline, and drop the newline itself, since it only separates lines. If a single line is longer than the limit, there is no newline to cut at, so it goes in `kMaxPayload`-sized pieces rather than ending the run. The parent probably writes each message as its own line or lines, so such a line lands in the log broken into several lines. That is acceptable for something this rare. If a `Send` fails, I return at once, because there is no point pushing more into a dead link. Holding the mutex across the whole loop keeps one batch's pieces together, so lines from other threads can't slip in between them. The header comment on `Log` should say it takes any amount and the parameter should be renamed `lines`. Whether the parent's own handling of a trailing newline needs anything still needs a look.

The test runs the real pair, `ServeConfinedRun` in a thread over two pipes and a child `ScanLog` relaying into `ParentLink::Log`, and checks two cases. The first is just over three megabytes of ordinary lines, which must appear in the parent's log byte for byte. The second is one 1.5-megabyte line, which must come out as a one-megabyte piece and the remaining half-megabyte, each ending in a newline.

In both cases a further line written afterwards must also arrive, and `ServeConfinedRun` must report the link as kept. SIGPIPE is ignored for the duration of the test, so a parent that stops reading makes the child's writes fail instead of killing the test process.